Saving a text file through WriteTextLines should leave either the old file or the complete new one on disk, even after a crash or power loss right after the save. Two more things are wanted. Saving through a symbolic link should update the file it points to and keep the link. An existing file should keep its permission bits. When saving fails, the message should use the same system-reason wording as the direct write path, so users see consistent errors. The old file must stay untouched on any failure, and no stray temporary files should be left beside it.

Right now WriteTextLines hands the job to QSaveFile. It opens the file, writes TextBytes(lines), commits, and on failure copies file.errorString() into the caller's error and cancels. That puts syncing, link handling and permission handling in Qt's hands, not in code I control. The error text also comes from Qt's wording rather than SystemReason, which WriteFileDirect uses through setReason. I want one place in this file that does a replacing write with POSIX calls, matching the direct writer.

WriteFileDirect already has a write loop that retries on EINTR and stops at the first real error. I'll pull that loop out into a small writeAll helper that returns 0 or the errno, so both writers share it and WriteFileDirect's behaviour stays the same. The new WriteFileReplacing first works out the real target. If the path is a link whose stat target is a regular file, I use realpath's result and free it. Otherwise I use the path itself, so a dangling link or a link to something else gets replaced by the rename. I stat the target to learn whether a file is being replaced and what its mode is.

The temporary file goes beside the target, named as the target plus a dot and a base-36 number built from two std::random_device draws. I open it with O_EXCL and try up to 100 times in all while the error is EEXIST. Any other open error stops at once and is reported. After writeAll, if a file is being replaced, I fchmod the temporary to the old mode masked with 07777. A new file keeps the 0666 creation mode, which the umask then narrows. Then I fsync, close (keeping the first error, since close can report a late write failure), and rename over the target. On any error I unlink the temporary and set the reason, so the target is never touched unless every step before the rename succeeded.

Besides the new function and its declaration and comment in the header, WriteTextLines shrinks to one call into it. The QSaveFile include goes away, and the WriteTextLines header comment should say the temporary file is synced. Other callers of QSaveFile elsewhere in the project probably deserve a look, but I won't change them here.

Tests should pin down several cases: a fresh file is created with the exact bytes; overwriting keeps the old permission bits; writing through a link to a regular file leaves the link in place and changes the file it points to; when the write cannot happen, for example in a folder without write permission, the old file is unchanged, no temporary file is left behind, and the reason text is filled in.